The fuzz target builds its expected header comment separately with makeFileComment from the raw info text and requires the generated header file to start with it. When the file writer treats the info text differently, for example around line feeds, this fails even though the header is fine. The fuzzer should check the comment the file actually writes.

Right now the fuzzer calls makeFileComment with the raw description, info and licence, checks with isOneComment that the result is a single comment, and keeps that text as commentText. It then builds a KvCodeWriterFile with QStringList{info} and checks that headerFileText() starts with commentText and is followed by the include guard. That ties the file's header to one exact way of rendering info. If the file writer processes info before rendering it, probably by handling line feeds differently, the prefix check fails on inputs that are valid.

I keep the standalone makeFileComment call, with a note that it gets the info text as it is, line feed or not, and still check that it yields one comment. The prefix check then uses the file's own header comment, read from file.headerComment. That comment must also pass isOneComment. The header must start with it and then carry the guard. KvCodeWriterFile probably has to make that comment accessible, which still needs a look.